Some waltzes come out at a third of their tempo, with the beats landing off the song's beats. These are waltzes that leave the second beat empty and put the chord, the bass's fifth and a hi-hat on three, with the bass's root and a kick on one. Their pulses should be kept as three beats a bar at the song's tempo, with bar lines on the downbeats. Compound long-short songs must still be read as compound.

Today decideHalfPulses keeps the pulses as beats on one of three grounds. The first is pulsesAreBeats. The second is an accent every third pulse, backed by bass on the accent only and new pitches between the accents. The third is an accent every third pulse, with secondBeatLeftEmpty and chordsTurnEveryBar, and all of this only when eighths is false. secondBeatLeftEmpty wants the bass on three and not on two. In these lilting waltzes, though, the accent the tracker finds is the loud third beat. The bass then rises most on the pulse after the accent, which is the downbeat. So the empty-second-beat test fails, the bar gets read as compound, and the tempo drops to a third.

I am adding a second bass shape as an alternative to secondBeatLeftEmpty, inside the same everyThird and chordsTurnEveryBar clause, so the chord-turn guard still holds it back. The new test is accentFallsOnTheThirdBeat. It takes the bass means folded by three and asks that the pulse after the accent beat both the accent itself and kLeastBassOnThreeOverTwo times the pulse after that. A compound bar's bass peaks on its accents, so it fails this test. The test also returns false for an accent outside 0 to 2 and for fewer than two spans. A unit test should cover every starting phase and every accent phase: equal bass on the accent and after it, a missing ratio, silence, and a too-short input. A LiltWaltz suite at a few tempi should check for three beats a bar on the downbeats. The comment in decideHalfPulses needs the new case added.